The GL path of the D3D9 backend does not reproduce D3D9 fixed-function lighting faithfully. D3D9 lights carry a range, a falloff and spot cone angles, and the GL path needs to honour them. It also has to keep the GL program it binds in sync across state resets and when the context is closed.

I'm adding generated lighting programs. The header gains the declarations: per-slot light records, a cache of compiled programs keyed by a 64-bit value, the currently bound program, and a programKnown_ flag. The lighting code itself goes in gl_lighting.cpp. That leaves two lifecycle points in this file. ForgetSentState already clears the cached bindings (boundDepth_, fboBound_, materialKey_) so that the next draw resends everything. The program binding is cached state of the same kind, so it needs the same treatment. I reset programKnown_ there rather than zeroing boundProgram_. The flag says the binding must be sent again, which is probably more honest than pretending program 0 is bound.

Close deletes samplers and textures before GlContextDestroy. The compiled programs belong to that context, so DeleteLitPrograms has to run there, before the context goes. That function probably also needs to clear the cache and the bound-program state, so a reopened backend doesn't reuse dead names; I'll check that in gl_lighting.cpp. A test should cover two cases. First, after ForgetSentState the next lit draw rebinds its program. Second, Close followed by a reopen compiles fresh programs instead of reusing old names.